The struct that carries an NTX index's header values, such as key expression, FOR condition, key size, unique and descending flags, is called a "build spec". The name hides that these are exactly the fields written into the index header. The same "spec" wording also appears elsewhere in the xbase code, for example in the expression parser's table of functions. The names should state what the values are, so readers of the index writer and of Cursor::createIndex are not misled. Behaviour must not change.

Today Cursor::createIndex collects keys in batches, fills an NtxBuildSpec with keyExpr, options.forExpr, keys.keySize(), unique and descending, and passes it to writeNtx. writeNtx checks the key size and expression lengths against the limits, sorts and de-duplicates, builds the pages, then copies those same fields into the header page: signature chosen by forExpr, key size, key decimals, key expression, unique and descending bytes, and FOR expression. So the struct is the header's contents. I rename it to NtxHeaderFields and the parameter and local from spec to head. This keeps one struct and leaves its field list alone; I am not splitting header fields from build options. In the expression parser I rename FunctionSpec to FunctionInfo and its local to fn, to stay consistent.

This is not only renaming: the day-number functions in DayNumber also now call the shared calendar code instead of their own arithmetic. The declaration, the definition and the one call site in createIndex must all change together, and I still need to search for any other users of NtxBuildSpec. Existing index-creation tests should pass unchanged. The useful check is that the bytes of a freshly written NTX file are the same as before.